Merge runs ignore the label stock set on a design. PDF export and printing always put every label on its own page at the label's true size, even when the design sits on sheet stock such as A4 with eight labels in two columns. Users with sheet labels cannot print a batch onto their sheets, and they cannot reuse a sheet that is already partly used. A run should place labels the way the stock does. Without stock or on a roll, each label stays on its own page. On a sheet, labels fill the places in order, begin at a chosen first free place (counted from 0, `--first` on the command line), and move to a new sheet when a sheet is full.

Right now `paintPages` builds a `SingleLabelLayout` and one `LabelJob` for the whole run. It paints each label with `paintLabelJob` and calls `device.newPage()` before every label after the first. `writePdf` also asks `SingleLabelLayout` for the file page size. So the stock attached to the scene never matters, and every label gets a page of its own. To place labels on a sheet, the layout has to come from the scene's stock, and page breaks have to happen only when a sheet fills up.

I'll add a small helper that returns a `StockLayout` built from `SceneStock::stock(scene)` and the plan's first slot when the scene has stock. Otherwise it returns a `SingleLabelLayout`. It returns a `unique_ptr<PageLayout>`, so the two cases share one type. `paintPages` then takes the layout as a parameter, and both `writePdf` and `print` build it the same way. `writePdf` uses `filePageSize` from that layout, so a sheet stock gives the sheet's page size.

I could hand the whole plan to one `LabelJob` and let the job place many labels. But `LabelWalk` binds one record at a time and has to be able to stop between two labels when a run is cancelled. So I keep painting one label per callback. For each label I work out its slot as (first + label − 1) modulo `labelsPerPage`, and I wrap the real layout in a small `SlotLayout`. That wrapper forwards page size, count and places, and reports only that slot as `firstSlot`. A single-label job then lands in the right place. A new page starts only when label > 1 and the slot is 0, so a run that starts at slot 6 of 8 fills 6 and 7 and then breaks. `labelsPerPage` is clamped to at least 1, and the first slot is bounded into range, so a bad `--first` cannot divide by zero or index past the sheet. Without stock, one per page, every later label has slot 0 and gets a new page, as it does today.

Printing needs two more things. When the scene has stock, the printer's page has to be the stock's page in portrait, as it already is for a single label. Otherwise the places computed against the stock's page would not match the paper. The printed output should also use `LabelPrinter::outputOptions()`. So `paintPages` takes `LabelRenderer::Options`, which default to plain options for PDF.

Outside this file, `Plan` gains `firstSlot`, the command-line options gain `firstSlot` for `--first`, and the export path copies it into the plan. The header comments change to describe stock placement. How `--first` is parsed still needs a look.

The test should set a 2×4 sheet of 105×74 mm labels on A4 and start at slot 6 with five records. The PDF should then have exactly two pages. Records 1 and 2 should decode from places 6 and 7 of page one, and records 3 and 5 from places 0 and 2 of page two. Place 3 of page two should stay empty, which checks both the ordering and the page break.